When the technician clicks the zero sample store button, it flips straight back to "Read" even though the write to the transmitter has not been answered yet. The button should show a busy "Sending…" state until the device's answer arrives, so the technician can see that the store is still in progress. The full sample button should stay usable meanwhile.

Today the calibration test clicks IDC_ZERO_SAMPLE_BTN and at once expects its text to be "Read" again. That means the window drops the button back to idle before anything has come back from the transmitter. The frame writing register 0x14 with the shown value may not even be on the line yet, and the "Zero Sample" result box comes later. Putting the label back early hides the wait and invites a second click. I want the button to read "Sending…" from the click until the store's result, and only then return to "Read". I'll tie the restore to the point where the result box for that store is raised, not to the click handler.

The other kind of sample must not be caught by this busy state, so IDC_FULL_SAMPLE_BTN has to stay enabled while the zero store is pending. The test should pin three things. Right after the click, the label is "Sending…" and the full button is enabled. The write frame still carries the value that was on screen. After the box titled "Zero Sample" appears, the label is "Read" again. The full-sample path probably needs the same busy handling, and that still needs a look.